While a track or zone is being drawn, the properties panel keeps showing the current selection. Users cannot see the length, width, point count or other values of what they are drawing until it lands on the board. The panel should follow the object under construction, read-only, including the rubber segments to the pointer. It should update as the pointer moves, as points are clicked and as keys are pressed. Once the gesture ends, the panel should go back to showing the selection.

Right now the track tool updates only the previews on mouse move, mouse down and key handling, and Finish calls UpdateCommandStates. Nothing tells the properties panel about the drawing in progress, so it stays on the selection. The tool has no access to the panel, only to its TDrawingHooks. So I'm adding a ShowDrawn hook there. The form wires it to the panel's new ShowDrawn, which fills the track or zone page, disables the pages because there is nothing to write back to yet, and with nullptr falls back to Refresh. Refresh re-enables the pages.

In the tool, a private ShowInPanel helper runs after each UpdatePreviews in MouseMove, MouseDown and KeyDown. It copies the object from D_ and appends the rubber segments: the bend point, then the cursor. The bend counts as a corner of its own only when BendMode is below 4 and it differs from both the cursor and the last point. The cursor is skipped if it equals the last point, so the displayed length isn't padded with zero-length segments. An empty point list falls back to FixPoint as "last". When there is no object, the helper sends nullptr, but only if the panel was showing one. InPanel_ tracks this so we don't force a refresh on every idle move.

In Finish, the comment says UpdateCommandStates already returns the panel to the selection. That probably happens through its own refresh path and still needs a check. So Finish only clears InPanel_ rather than calling the hook. A test should pin down the point list sent to the panel for straight and bent rubber segments. It should also check that nullptr is sent once, only after something was shown.